The development presence simulator only answers the server-status and integrated-presence requests. Every other request in the protocol gets nothing useful back, so the library's user presence, multi-user presence, medium status and capability add/remove paths cannot be exercised against it. I want it to answer the whole protocol from a set of synthetic agents whose number and details the person running it can choose on the command line. User actions should change that state so that later queries show them. A malformed call should get a clear refusal. That way client code can be developed and tested end to end without a real server.

Today `PresenceSimulator` keeps a map from RPC type to an answer with two entries, `ZelTServerStatus` and `ZelTQueryIntegratedPresence`. `Handle` looks the type up there and warns through `NuxDiagStream` on a miss. The class also exposes `kUnknownRequest = 1` as the return code for calls it does not serve. The simulator has no notion of users or media at all, so every presence request is unanswerable.

I'll give it state. It will hold a table of agents seeded from two new options, `agents` (default 8, user keys from 42 up) and `seed` (default 1), plus a readiness record per medium. In that record every medium from voice through open media is ready except one, which the seed picks. The answer map grows entries for user presence, users presence, medium status and add/remove capability. Add and remove share one templated handler with an `add` flag, because the two requests differ only in direction. `AnswerUserPresence` cannot be const, since it applies the action to the table; the queries stay const. The refusal rules belong in a README beside the simulator rather than in the header. `kUnknownRequest` goes away. A call it cannot read gets action result 1 and `ERR_INVALID_DATA`, which is the protocol's own way to refuse, instead of a private return code. Anything that still references `kUnknownRequest`, probably tests, needs a look.

Member order matters. `m_users` and `m_readiness` must be declared before `m_answers` and `m_server` so they exist before the server thread can dispatch. The header promises the table may be read from any thread through `Users()`, so the table itself probably needs its own locking. The `main` program gets matching command-line options and prints the agent count. Tests should cover these cases:
- A user action followed by a query reflects the change.
- A refused action leaves the table untouched.
- Zero agents works.
- The same seed gives the same agents and the same single not-ready medium.
- An unreadable call yields result 1 with `ERR_INVALID_DATA`.